If the user signs out or signs in again while an expired access token is being refreshed in the background, the refresh still finishes and overwrites what the user just did. A sign-out then comes back with the old session restored, and a fresh sign-in is replaced by the refreshed token of the previous session. If the old refresh token turns out to be dead, the failed refresh also wipes out the token the user has just signed in with. The user's explicit sign-out or sign-in has to win over any refresh still in flight, and callers waiting on that refresh should get whatever token is stored now.

At present, getAccessToken loads the stored record under mutex_. If the record is expired, it starts a Flight for the refresh token and the leader calls runRefresh. Once refreshToken resolves, runRefresh merges the new fields into a record and calls saveToken without checking anything. On a definitive OauthError it calls clearToken. Neither path knows whether saveToken or clearToken was called from outside while the HTTP request was running. That is the bug. Neither the record nor the flight carries any marker saying "this is still the session I started refreshing."

I'll add a generation_ counter, guarded by mutex_, that goes up on every user-driven saveToken and clearToken. The leader records the generation under the same lock in which it claims the flight. When the refresh finishes, it compares generations before writing. To keep the refresh's own write from counting as a user action, I'll split each public call into a bump plus a raw helper: storeToken for the write and removeToken for the delete. runRefresh uses the raw helpers. I could have compared the stored refresh_token with the one being used instead, but a sign-in can store the same refresh token again, and a sign-out followed by a sign-in looks like nothing changed. A counter states the intent directly.

On success, I check the generation and call storeToken under one lock, so a concurrent sign-out cannot slip in between the check and the write. On a definitive failure, I check under the lock and bump generation_ so that this clear counts too. I then release the lock before removeToken, because deleting a keychain secret can be slow or throw, and I keep the old swallow-everything behaviour around it. Whenever the refresh has been superseded, I drop its result and load the current record. If the current record is unexpired, its access_token becomes the result. This way, callers waiting after a new sign-in get the new token, and after a sign-out they get nullopt. I'll pull the expiry check out of getAccessToken into unexpired so both places share the same margin arithmetic. The header also needs the new members, and runRefresh needs the extra parameter.

There are some edge cases. A non-definitive failure that has been superseded still reports nullopt rather than the current token, and that seems right. If the store is empty after a sign-out, the result is nullopt. I also still need to check whether storeToken throwing while holding mutex_ is acceptable. The lock_guard releases it during unwinding, and the catch(...) swallows the error as before.

The test should run the refresh on a thread with a delayed scripted response, wait until refreshing() reports true, and then call either clearToken or saveToken with a new token. After the sign-out, both the result and the stored access_token should be empty. After the sign-in, both should be the new sign-in's token and never "at-refreshed".